The test sources for the configuration file reader and writer do not follow the project's formatting style. Many lines run past the column limit, and long string lists and data-row chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a formatting check flags them. The test files should come out of the formatter unchanged, with no change to what any test does, so that style checks stay quiet and real edits are not buried in layout noise.

This test file is out of line with the formatter's layout in many places. Some lines run past the limit, such as the `newRow` calls in the refusal-message data, the `pick` lambda's ternary, and the `QVERIFY2` calls with long messages. The braced lists of file lines, like the expected bytes in the save test and the `pool` list in `writerRefusesExactlyWhatWouldNotReadBack`, are packed several strings per line and broken at arbitrary points. The `_data` functions chain `<<` operators across lines by hand. None of this affects behaviour, but every formatter run touches the file, so a formatting check fails on it.

The cause is plain: these tests are wrapped by hand in a layout the formatter does not produce. The same is probably true of the neighbouring test files. The sample-file helper, the `configuration` helper in the check-command test, and `fillValid` in the validation test have the same packed lists and over-long lines, so I treat them together rather than fixing one file and leaving the check red.

I let the formatter produce the layout and take its output as it is, rather than tuning lines by hand. Its results are sometimes odd. A braced list that does not fit on one line can end up with one string per line, which turns the 28-entry expected file into a tall column. In a `<<` chain, a string literal that follows another string literal goes onto its own line, so many data rows end in a lone `<< ""`. I could fence the data tables with format-off markers to keep them compact, or reshape the code, for example by building the rows from helper lists, to coax a nicer layout. But markers leave permanent exceptions that drift. Restructuring risks changing what the tests check, and that is exactly what a layout-only change must not do. A tall but stable layout is the lesser cost.

The edge cases are all about not altering content. Several strings matter to the byte: `"---------- "` and `"Date: "` with their trailing spaces, empty strings used as cells and as the expected "notRead" value, escapes like `"\u2028"`, `"\U0001F600"`, `"a\rb"`, and non-Latin text such as `"漢"` and `"Ökonomie €"`. I check that every one survives with the same order and count in each list, especially `filterRecord`, whose 15 cells have to stay a valid filter record. The `QTest::newRow` chains must keep the same number of `<<` values per row, or the data table would no longer match its columns at run time.

Beyond this file, the other test files get the same treatment: the `sampleFile` lines, the `defaultExtension_data` rows, the check-command `configuration` list and its result tuple, and the validation `fillValid` filters and `row(...)` calls. I do not touch the formatter's configuration, because the aim is to conform to it, not to move it.

No new test is needed; the existing suites are the check. They should build and pass with the same rows and names as before. QTest keys rows by name, so an accidentally merged or split row would show up as a count mismatch or a fetch failure. Running the formatter a second time over these files should leave them unchanged. That confirms the layout is stable and a formatting check would report nothing for them.